Preprocessing large documents is slower than it should be. Every line read pays avoidable costs: the directive prefix is rebuilt as a fresh string, and the inline LINERULE check copies and trims the whole line even when it cannot contain a tag. A document with many TITLE lines slows down more than linearly, because the whole accumulated title is re-collapsed each time. Per-line work should stay cheap and TITLE handling should scale linearly. Output must be exactly as before, including falling back to the default prefix when the delimiter policy is empty.

`GetDirectivePrefix` returns a `TextString` by value. It builds a new string from `kDefaultDirectivePrefix` whenever the policy is empty, and copies the policy text otherwise. `ReadPreprocessedLine` calls it once per line, and `EnsureDirectiveKeywords` calls it as well. I will make it return a const reference: either to the policy's own text or to a function-local static built once from the default. Callers then bind a reference instead of copying. The declaration in the header changes to match. The reference lives only as long as the policy text. In `ReadPreprocessedLine` it is only used for the `LineStartsWith` test before `ProcessDirective` runs, so that is fine. I still need to check that filling the keyword table in `EnsureDirectiveKeywords` never changes the delimiter policy while `prefix` is held.

`SplitInlineLineRule` copies `taggedText`, trims it, and only then searches for the opening tag. Since that tag begins with `startDelimiter`, and the trimmed copy is a substring of the original, a match is impossible unless the delimiter already appears somewhere in the raw `taggedText`. So I search the raw text first and return early on a miss. The existing `at` variable can serve both searches, because the second `Find` overwrites it. Lines without any tag delimiter then skip the copy entirely.

For TITLE, collapsing the whole title on every line is quadratic. I will collapse only the new argument and then append it with a separator. This relies on the title already being single-blanked, and on `Argument(true)` trimming its text; if it does not, leading or trailing blanks could now survive, which I still need to check. Tests should pin down several things: the default prefix when the delimiter policy is empty, LINERULE lines with leading spaces, ordinary lines with no delimiter, and a run of TITLE lines with irregular spacing that yields the same title as before.